Our zip reader refuses any entry that needs version 4.5 to extract. In practice that means Zip64 archives: entries over 4 GiB, archives with very many entries, or headers placed past 4 GiB. Even when it does read an entry, it takes the modification time from the DOS fields, which are local time with two-second resolution. It ignores the exact UTC times that NTFS and Unix tools store.

We want those archives read correctly, with true sizes, offsets and disk numbers. We also want entries to get exact timestamps wherever the archive provides them.

Today `entry_fields` accepts a "version needed" only up to 25. It reads sizes only from the 32-bit fixed fields and leaves `extra` unparsed, except for the Unicode path. So a Zip64 entry either is rejected or keeps the all-ones marker as its size. I'll raise `highest_version` to 45 and add `read_zip64`. It finds the 0x0001 block and takes a value only for each field whose classic value is the marker. The order is uncompressed size, compressed size, offset, then a 4-byte disk number. This is the spec's rule: the block holds only the overridden fields. Reading positionally by field presence would misparse. The local header has no offset or disk, so it passes null. A block too short for what it must hold throws "bad Zip64 extra field" with the caller's name. A missing block is not an error. Setting `zip64` tells descriptor reading to expect 8-byte sizes, and that reading code still needs a look to honour it. `disk_number_start` widens to 32 bits.

`read_exact_time` prefers NTFS tag 1, which is already in io::time's 100 ns ticks. It falls back to extended timestamp 0x5455 when flag bit 0 is set, reading signed seconds since 1970. It also sets `exact_time`. Tests should cover each marker combination, a truncated Zip64 block, a negative Unix time, and NTFS taking precedence over 0x5455.